The benchmark's per-frame triangle and shadow-volume counts are wrong. They only pick up passes drawn through a plain frame render. A pass drawn together with its blur, such as the facade pass, is never counted. Every pass the renderer draws should be counted exactly once, whichever call drew it, so that the benchmark figures can be trusted.

Today the benchmark's sink overrides renderFrame. It calls the base version and then adds the renderer's statistics (faces and shadow triangles) to its counts. RendererSink::renderFrameThenBlur calls renderer_.renderFrameThenBlur directly, never renderFrame, so the benchmark never sees those passes. I could also override renderFrameThenBlur in the benchmark, but that copies the counting and misses any drawing call added later. Instead I give RendererSink a protected virtual hook, passDrawn, that does nothing by default. It fires once after renderFrame and once after renderFrameThenBlur. blur on its own draws no pass, so it gets no hook. The benchmark then overrides only the hook.

A test should pin the exact number of hook calls per frame, using a sink derived from RendererSink. Scene 7 at 5.817 draws a first pass, the facade pass with its blur and an output pass, so it should count three. Scene 1 at 153.217 draws one pass with its end text blended in before the output, so it should count one. Without generated data the test skips.